Writing a parameter segment today sends whatever the in-memory image holds. That can be zeros from startup, or data loaded or left over from another device, and the device's parameter memory gets overwritten with it. A segment should reach the device only from bytes read from, or confirmed on, the device connected now. A write of anything else should be refused before anything is sent, and a new connection should start with nothing held.

Right now DeviceSession keeps one QByteArray image per device kind and fills it with zeros in the constructor. readSegments and readSegment copy device bytes into that image through image/setImage. writeSegment seals the segment and sends image.mid(position, length), whatever its origin. Nothing records which bytes actually came from this device. Checking at the write call sites alone would miss cases, so I am adding a per-kind QBitArray beside images_, guarded by the same mutex. takeFromDevice stores the bytes and marks them held. markHeld sets or clears a range, holds tests a range, and forgetImages zeroes both arrays; the constructor can reuse it. The ranges need clamping to the image size, and holds must refuse a negative position, a zero length or a range past the end.

writeMemoryBlock to SpaceParameters clears the range first, so a write that fails leaves nothing claimed. writeSegment refuses with an error before sending if the range isn't held, then marks the range held again after a successful write. readSegments stops offering to keep a damaged read. The test should check that an unheld write sends no requests, that edits read only what is missing, and that forgetImages clears everything.